A helper that reads a regular file's bytes up to a size cap sits in this file. Nothing appears to use it any more, so it is dead weight that readers must still check and maintain. It should go, leaving every other file helper working as before.

ReadRegularFile opens the path through OpenRegularFile and clears the output string. It then reads in 4096-byte chunks until maxBytes is reached or fread returns nothing. It reports failure only if the open fails or ferror is set. Before this I take it to be unused now. That is an inference: I still need to search the whole project, headers and tests included, for any caller or declaration. If a declaration exists in a header, it has to go at the same time, or the build will fail at link time if anything still names it.

I delete the function outright rather than keep it for some possible future use. A reading routine with its own cap and error handling is easy to bring back when it is needed. OpenRegularFile and PathExists stay untouched. There is no behaviour left to test here. The check is that the project builds and the existing tests that cover OpenRegularFile still pass.